Seeking in files larger than 4 GB doesn't work. The file-seek call takes a 32-bit offset and reports a 32-bit position. Absolute moves stop at 4 GB, and relative moves only reach about ±2 GB. Reported positions past 4 GB wrap around. This is true for both read-ahead-buffered handles and plain ones. As a result, stream code on top of it cannot address data past that point in big archives or media files. Callers need to be able to seek to any 64-bit position and get the full 64-bit position back. Existing 32-bit callers must keep working exactly as they do today.

Today `sysFileSeek` accepts a `uint32_t` offset. For `SYS_FPOS_BEGIN` it treats the offset as unsigned, so 2–4 GB absolute positions work. For current and end moves it reinterprets the same bits as `int32_t`, so callers can move backwards. It then calls `lseek` and stores the result back through a `uint32_t*`, which cuts off anything above 4 GB. Buffered handles go to `SeekBuffered`, which does the same sign dance with `rel`. It computes the target from `ra.base + ra.cur` or from `fstat`'s `st_size`, and also truncates the result to 32 bits. The root cause is that the interface is 32 bits wide end to end.

I could widen `sysFileSeek` in place, but every existing caller depends on its odd contract. An unsigned absolute offset and a sign-reinterpreted relative offset share one parameter, and results are 32-bit. Changing that signature would touch every call site at once. Instead I'll add a 64-bit entry point, `sysFileSeek64`, that takes a signed `int64_t` offset and writes a `uint64_t` position. It will hold the real logic, both the read-ahead branch and the direct `lseek`. `sysFileSeek` becomes a thin wrapper that converts its `uint32_t` argument the old way and narrows the result. That keeps one implementation and leaves the old callers' contract unchanged. `SeekBuffered` takes the signed 64-bit offset directly, so the `rel` conversion goes away.

Edge cases:
- A negative computed target in the buffered path still sets `EINVAL` and returns without moving the cursor.
- A null `newPos` still returns 1 in both paths. The wrapper passes null through when its own `newPos` is null, and it only writes back when the result is 0, which implies a non-null pointer.
- The arithmetic only helps if `off_t` is 64 bits on the builds we target. That build setting is worth confirming, since a 32-bit `off_t` would make the `static_cast<off_t>` conversions lose the range again.

Other code has to follow. `StreamFile::SeekStream` should take and return `uint64_t` and call the 64-bit function. Its `Offset` member is passed as the output pointer, so it must widen to `uint64_t` as well. `StreamSize` still returns the 32-bit `FindData.FileSize`; whether that also needs widening needs a look. The header declaring these functions, and any other callers of `SeekStream`, need checking too.

Tests should pin down:
- Seeking past 4 GB through the 64-bit call returns the exact position, on both a plain handle and a read-ahead handle.
- Negative relative moves from current and from end land correctly.
- A target before zero fails and leaves the position intact.
- Through the old wrapper, an absolute offset above 2 GB is still treated as unsigned, and a relative `0xFFFFFFFF` still moves back by one byte.